The options dialog covers only the settings kept in lumivex.cfg. The newer per-copy settings cannot be changed there: the colour profile handling, the largest file size, leaving out the GPS location, keeping the photo's file date and never enlarging small photos. Users have to edit a settings file by hand to change them. The dialog should show these in a group of their own below the existing controls. Each change should take effect at once, like the other controls. The values should be written to disk when the dialog closes, whether through OK or the close box, and a failed save should produce a warning.

Today the dialog handles rotation, overwrite and destination as bare numbers. kRotations and kOverwriteOptions are plain QStringLists. leadingIndex turns the leading number of a combo's text into 0..2 or -1, and the handlers store that int straight into settings. Form_Load indexes the lists after a 0..2 range check, and selectDestination takes an int and walks a three-element array. The client area is 6870 by 5115 twips and ends after the OK button and link. Nothing in it touches the extra settings.

Settings.RotationMode, OverwriteMode and DestinationMode become enums, from the setting_modes header. That means every int comparison and assignment here has to go. I don't want to cast back and forth. Instead I'll pair each combo entry with its mode in a small Entry table. entryTexts builds the item list. entryIndex finds the entry for a stored mode and returns -1 for a value with no entry, such as the 9 a test writes. leadingMode compares the typed leading number against ModeNumber of each entry, rather than assuming the entry position equals the stored number. The rule stays the same: an unknown number leaves the setting alone, and an unknown stored mode leaves the box at its first entry. selectDestination takes a DestinationMode and pairs each option button with its mode. The same table shape serves the new colour profile combo.

The new group sits in a frame at the bottom. The client height grows to 6615 twips, and the dialog test expects 458 by 441 pixels. The colour profile combo is not editable and offers only its three entries, so its handler reads currentIndex and checks it against the table size. The size box is a line edit with "no limit" as its placeholder and a tooltip giving the 300k or 1.5m form. Three check boxes follow. Every handler writes into moreSettings right away, as the existing controls write into settings.

Filling the controls fires their handlers, and that must not change anything just by opening the dialog. FileSizeLimitSetting may not render a limit exactly, and an unknown profile would show as entry 0. So loadCopiesFrame copies moreSettings first, fills the controls, and then puts the copy back. In the size box the setting always follows the text. Empty or whitespace-only text means 0, no limit. Text that ParseFileSizeLimit rejects also reads as 0 and turns red. This way a half-typed "1.5" on its way to "1.5m" can never leave a one-byte limit behind. The text itself is never rewritten.

lumivex.cfg is still saved when the program ends. The extra file is saved when the dialog finishes, and I hook QDialog::finished because both OK and the close box end there. If SaveMoreSettings fails, the user gets a warning through prompts_ naming ConfigFolder() plus kMoreSettingsFileName. The header needs the new methods, the five control members, the setting_modes include and the DestinationMode signature. Other code that assigned ints, such as the photo job tests, moves to the enum names.

Tests should pin down several things. The new dialog size. Filling with enum values. The unknown rotation staying at 9 while the box shows the first entry. Opening the dialog leaving moreSettings unchanged. Typing garbage or a half-typed size giving no limit. Each control writing its field. Closing the dialog writing the file into the configuration folder, which the dialog test can read back.